Cached ads and the ad cache database reach the ad server through a separate link object that tests swap out. Now that the ad server is a shared object obtained on demand, they should call it directly, so impressions and close-button downloads go through the live server.

Right now MMCachedAd::recordImpression calls MedialetsAdServerLink::current()->saveImpressionDataForAd(*this). MMCachedAdDatabase::nameDefaultCloseButton does the same for verfiyThenDownloadCloseButtonByName. The link is an indirection that the close-button test replaces with a recording subclass. MedialetsAdServer now has create(), which answers the live server or opens a new one. It can also answer nothing, while the tracker is shut down or when library versions differ. So I call create() and act only when it returns a server. That way an impression or a default-name request while the tracker is stopped is skipped rather than crashing. I drop the include of medialets_ad_server_link.h in both files. Any other users of the link still need a check.

The database test can no longer install a fake link. Instead it points MMLibServerURL at a local file URL so that no real library server is contacted. It then checks MedialetsAdServer::activeCloseButtonDownloads() for exactly "PageCurlCornerCloseAd1". Impression saving probably deserves a similar check.